A series run can only count capcodes up from a first value in each slot, or keep them from the board. Operators who already have a spreadsheet of capcodes and prompts for each pager have no way to give those values per board. The series settings should take a CSV capcode list, with a header of field names and then one row per board. The plan check must refuse a list that is unsound before anything is written. That covers a list that disagrees with the template or with a counting slot, a list that gives a capcode a counting slot also hands out in the run, and a list whose field is also kept from the board. With a list, no counting slot should be required.

CheckPlan currently checks the count, then the kept fields against the counting slots. It then requires that either some slot counts up or a kept field keeps a capcode. Otherwise it refuses with "no capcode slot counts up". It knows nothing about a list, so a plan whose capcodes come only from a CSV would be refused. Conflicts between list values and the rest of the plan would go unnoticed until a board is written.

When plan.list is set, I first collect the counting slots and pass them to CheckCapcodeList together with the template image. That function lives with the list reading code, and its refusal goes to PlanInput::List, a new enum value, so the window can focus the list path field. I also check for overlap between counted and listed capcodes. For each ListCapcode and each counting slot with a nonzero step, a capcode at or above first lies on that slot's run when the difference divides by step and the quotient k is below plan.count. That means the slot would hand it out. I report the slot and the list line in the message, with the path passed through ValidUtf8 because a path may not be UTF-8. That refusal goes to PlanInput::Capcodes, indexed by the slot, since the slot is probably the easier thing to change. Step 0 is skipped, and capcodes below first are skipped before subtracting so the unsigned arithmetic can't wrap. These list checks run before the count check. That is probably fine, because with count 0 the settings replace the count with the row count.

Next, after CheckKept, any kept field whose name appears in the list header is refused. One value can't come from both the board and the list, and the message tells the operator to keep fewer fields or drop the column. I use std::find, so <algorithm> is needed, and image/Utf8.h is needed for ValidUtf8. Finally, the "no capcode slot counts up" refusal only applies when there is no list.

Tests should cover these cases:
- a list capcode exactly at first plus (count − 1) × step is refused, while one at first plus count × step passes;
- one off the step grid passes, as does one below first;
- a step-0 slot is ignored;
- a kept field named in the header is refused with the List input;
- a plan with a list and no counting slots is accepted.

The settings side reading the list and the store reserving rows need a look to be sure they agree with these checks.